When a database server dies or ends a session while a query document holds it open, the document keeps reusing the dead session, so every later statement fails the same way until the user closes the document. A session should be able to say when its connection is gone for good, so that its owner drops it and opens a fresh one on the next run. It should not reconnect or resend anything by itself, and the user should see a line saying the connection was lost and later reconnected. The live server-fault test should check this for each engine.

Today the server-fault live test starts its own copy of a server from tests/servers/ for each engine. It kills that copy mid-statement and checks two things: the running command fails with a clear error, and a plain "SELECT 1" on the same session also fails. Nothing in the test, or in the session type, says whether that session is finished. A caller such as the query document view model has no way to tell "the statement was wrong" apart from "the server end is gone". So it keeps the session and fails again on every run.

The cause is that DbConnection only reports State(), which is Open or Closed from our side. A PostgreSQL connection that libpq has marked CONNECTION_BAD, or a MySQL handle that saw the link drop, still reads as Open. I want a virtual IsBroken on DbConnection that defaults to false for clients that cannot tell. PostgreSQL checks PQstatus under the guard, and only while no call is inside, because a call in progress can change that status. MySQL checks a lost flag that Open clears. On DbSession, IsBroken folds these together: no connection, a connection that is not Open, or a broken one. I could add a reconnect inside the session instead, but that risks silently sending a statement again. Disposing the session and letting the owner open a new one keeps that choice visible. The view model then drops a broken session only after a failed statement or another failure. It logs D_ConnectionLost, and the next run opens a new session and logs D_Reconnected.

For this test I want to pin down that a fresh session reports not broken, and that after the kill and the failed "SELECT 1" it reports broken. Then Dispose still has to finish inside the existing 3000 ms bound. Both checks go into the first block, the one that kills the server while a statement waits.

The PrivateServer helper and its /proc walk for child processes live inside this test file. The broken-session behaviour also wants live coverage at the view-model level, and a second copy of this fixture would drift. So I move PrivateServer into a shared test header next to live_servers.hpp and refer to it as live::PrivateServer. Its port offset (41 here) becomes a constructor argument, so each test picks its own ports beside the shared set. With the fixture gone from this file, it no longer needs <csignal>, <fstream>, <map> or <sstream>. Open's signature changes to take the namespaced type. The shared header still needs a look to make sure it brings the helper's own includes, the TempDir use and the clean-environment stop.sh call with it.

Edge cases: the kill stops the parent process and kills its children first, because PostgreSQL backends could otherwise finish the statement. That behaviour has to survive the move unchanged. For MySQL, the lost flag must be reset on every Open, or a reopened handle would report broken. A closed connection counts as broken at the session level, which is right, since the owner cannot use it either way.

The view model also stops asking session_->Provider() when it decides whether results are editable. Once a broken session is dropped, session_ can be null while results from the old run are still on screen, so it keeps a provider_ copy taken at open. The second block of the test, which kills the server while rows stream in, keeps its current checks and only uses the shared fixture.